Several sources in the dev service, its image code and their tests have lines much longer than the project's 100-column width. These include long `RgbImage` initialisers, chained `client()->Post(...)` calls, packed `httplib::Params` lists, test case tables and long `EXPECT_EQ` lines. They are hard to read in review and in side-by-side diffs, and the formatter flags them. Please bring these files within the column limit, in the formatter's layout. Behaviour must stay exactly the same: every request, literal and assertion should mean what it means today.

The test file for the dev service has many lines well past 100 columns. Examples are the `tinyPanorama` helper, `signUp` with its default arguments and the register request, the inline `cases[]` tables in the account and storage tests, the long query-string literal in the upload test, the `upload_status` and `/push/poll` requests, and several `EXPECT_EQ` calls in `ListsPageAndFilter`. The same thing happens in the image code, the service, the publisher test, the memory benchmark and a shared test helper. The goal is to make the code readable and consistent, not to change behaviour. So I will let the formatter do the layout instead of rewriting anything by hand.

Letting the formatter decide the layout is better than restructuring the code, for example by pulling the long `httplib::Params` into named locals or adding helper lambdas for the filter list calls. Restructuring would change the shape of the tests and risk small semantic drift. It would also make the change harder to review, because reviewers would have to check logic instead of just whitespace. With formatting only, each hunk reads as line breaks and indentation around the same tokens.

The one spot that needs care is the upload test's `extra` query string. To fit the limit, the formatter splits the literal in the middle of a percent escape, so one piece ends with `%` and the next begins with `20%2B0000`. Adjacent string literals are joined at compile time, so the resulting string is byte-for-byte the same as before. It still starts with `&horizontalFov=360` and ends with `&address-City=Ljubljana`, and the encoded device token is still spliced in with `+`. The split looks odd, but I will keep it and not hand-tune it, so that the next formatter run does not undo it.

The two anonymous `struct` tables come out differently. The one in the storage test has four members and expands to one member per line. The one in the account test stays mostly on one line, and its closing brace moves to the next line. Both still declare the same members in the same order. The aggregate initialisers for each case keep their order of `what`, result, and status. In the account table, the "same e-mail" and "bad e-mail" entries now span several lines, but the email, name and password parameters and the 409 and 422 statuses stay the same. The `explore` parameter list is broken onto one pair per line. The keys and values are unchanged, and no entry is dropped or reordered.

Other files need the same treatment: the repeated `RgbImage{width, height, std::vector...}` initialisers in `resize`, `crop`, `decodeJpeg` and the test card, the pointer arithmetic in `crop` and `centre`, the ternaries that pick the password-hashing limits, the `authenticate` query, the "cannot listen" error in `open`, and the publisher test's expected params string. All of these are reflows. Where a one-line `if` or `for` body is moved onto its own line, the statement stays a single statement, so control flow does not change.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, and that is the check. It is worth running the dev service tests in particular, since they depend on the exact query strings and expected JSON. I will also rerun the formatter afterwards and make sure it reports nothing further, so the layout stays stable.